Opening the settings today only shows the splash that comes before the settings sheet and then returns, leaving every setting as it was. Users need the real settings sheet after that splash, so they can change settings and have the engine use them once it starts again.

Right now `OpenSettingsSheet` takes an `engine::PromptGuard` on `shared_` and returns at once if the guard is not held. Otherwise it calls `ShowSplash` with `SplashKind::BeforeSettings` and stops there, because no settings sheet exists. I am moving the work into a new settings window, `ui::RunSettings`, which takes the app and a callback that shows the same splash. The window then decides when the splash appears relative to its own setup, rather than the app showing it and then handing over. I still need to check whether `RunSettings` takes the prompt guard itself, since that check leaves this method. Without it, two prompts could run at once.

The window needs its own notices, for "no day chosen" and "settings not saved". That means a notice dialog with a text control and two new string IDs in the resource header, plus their text in the resource script. Changed settings are not pushed into the engine here. The caller applies them when it restarts the engine, and the comment should say so.

Tests should cover these points:
- The splash still appears before the sheet.
- Nothing opens while another prompt holds the guard.
- Each notice appears in its case.
- Settings that are saved are the ones the engine sees after a restart.
- Settings that are left unsaved do not reach the engine.